The help topic about the progress (splash) window, in both the German and English help files, misdescribes how the bar behaves. It says the bar can be full before the end. Users should be told that the bar shows the share of fonts already processed and is only full at the end.

The help files glyvex.hlp and glyvexe.hlp each have a topic anchored at id="splash" that explains the progress window. From the phrases the test rules out, it probably says the bar fills "vor dem Ende" or "before the end", which no longer matches the window. The bar reflects the share of fonts done, so it reaches full only when the work is finished. The fix is to reword that topic in both files so the text matches the behaviour. Changing the window to fit the old text would be the wrong direction.

For the test, I use THelpViewer::FindFile to locate each file. I take the topic slice from the splash anchor up to the next "<h2". Each slice must contain the key words, "Anteil" and "erst am Ende" in German, "share" and "only at the end" in English, and must not contain the old phrasing. Cutting at the next heading keeps other topics from matching by accident. The splash anchor has to be present in each file.